When a search reply has no "response" field, or its "response" is not a list, the streaming parse treats it as an empty list and reports no users. That hides a malformed reply. Such documents should instead get the full tree parse's outcome.

In the StreamingPassGivesTheTreesOutcome table, the "no list" case ({"response":{"id":1}}) and the "no response" case ({}) are marked true, like "an empty list". The flag probably records whether the streaming pass settles the document itself. So today the streaming pass settles them, most likely as an empty result. That claims the search found nothing, when in fact the envelope is wrong. The tree parse refuses these documents, so the two paths disagree, and the test name says they should agree.

I want the streaming pass to decline whenever it does not find a list under "response", the same way it already declines "a failed envelope". The tree then decides. I'm not making the streaming pass reject these documents itself, because that would copy the tree's error handling. The shared envelope table in the other test file needs the same two cases flipped, with a note on why. "An empty list" and "another status" must stay true, so an empty result is still taken quickly. The parser change itself still needs a look.